The publish dialog test for Stop is flaky on slow or busy machines. It measures wall-clock time from the Stop click to the end of the publish and requires it to be under five seconds. Meanwhile the fake blocking session gives up on its own after ten seconds. On a loaded CI box the timing assertion can fail even though Stop worked, and a broken Stop can pass if the fake's own timeout ends the upload. The test should check that Stop actually aborted the upload in progress, not that it happened to finish quickly.

Right now BlockingSession::putFile, while block is set, waits on its condition variable for up to ten seconds for aborted_ and then returns !aborted_. StopAnswersAtOnceAndResumeFinishes starts a QElapsedTimer, clicks btnStop, waits for ended == 1, and expects the elapsed time to be under 5000 ms. That elapsed time bound stands in for "Stop aborted the upload," but it mixes two things. A slow machine can exceed it legitimately. And nothing distinguishes an upload that was aborted from one that simply hit the fake's timeout and returned.

I want the fake to tell me directly how the upload ended. So putFile should keep waiting while block is set and the session is not aborted. Its deadline should be the same generous test::kReadyWaitMs the waitFor helper probably uses, not a fixed ten seconds. If it reaches that deadline it bumps a new waitedOut counter and breaks. I loop with short 50 ms waits instead of one long wait_for on aborted_. That way a test that clears block mid-wait is also noticed, since the predicate only watches aborted_.

The test then drops the clock. It asserts session->wasAborted() and that waitedOut is zero: Stop ended the transfer by aborting, not by waiting it out. This holds regardless of machine speed. The remaining assertions about the Resume label, the enabled OK button and the "Publishing Failed ! " memo text stay as they are. I should also update the class comment to describe the new behaviour and the counter. Other tests using BlockingSession probably don't depend on the old ten-second bound, but that still needs a look.